Without a display, asking vilo for --help or --version, or giving it a wrong command line, does not get an answer. Qt ends the program with a note about its platform plugin instead. Every program should answer these in words with the right exit status, because people and scripts use them where no display is available.

Today the case file is picked out by TViloApplication::CaseArgument. It is given the arguments after Qt has taken out its own options, so the application object must already exist. That is the problem. Building the QApplication with no display to connect to aborts on the platform plugin before any of our own text is printed. The fix is to read the command line before any application object is made, probably in the program's entry code. So I am taking CaseArgument out of this class, along with its header declaration and the includes only it used (stdexcept and MessageText). Once nothing strips Qt's options first, the early parser has to skip them itself. That includes options that take a value, such as -platform offscreen or -style fusion.

The current rules must still hold. A "--" ends the options, a lone "-" counts as a file, an unknown option is refused, and a second file is refused. The messages keep their current wording, followed by a "Try 'vilo --help'." line. A test should remove DISPLAY and WAYLAND_DISPLAY and force xcb. It should then check the exit status (0 or 2), the start of standard output, and the whole of standard error, for vilo, vilo-tables and vilo-calc.